Removing a mounted container, for example a pack, currently unloads and deletes every resource in it, even ones a handle still holds. Any handle that outlives the removal then points at freed memory. A packed resource whose data is read later also reads through a stream and lock that are already gone. What I want is that removing a container destroys only the resources nobody holds. A held resource should stay loaded and usable, along with the pack file its data comes from, until its last handle releases it. Anything still held when the resource manager shuts down should be cleaned up then.

Today the container's destructor unloads and then deletes every entry in mResources, whatever the reference count. It then deletes mPackStream and destroys mLock. OpenPack does the same teardown if a stream was already open, then builds a cPackStream window over mPackStream and mLock for each record. Each cPackedEntry holds only that window, not ownership. So a handle that survives RemoveContainer leaves a dangling resource, and an entry that survives would read from a deleted stream.

I'll split this into two lifetimes. The pack's stream and lock go into a small ref-counted owner, cPackFile, held through a shared_ptr. The container keeps one copy and every cPackedEntry keeps another, typed as shared_ptr<void> so the entry header stays independent of the container. The file closes when the last entry goes. A resource that still has a count when its container dies is handed to the manager through AdoptOrphan. That marks it orphaned and records it in a set. Release, after unloading at zero, calls ForgetOrphan and then deletes an orphan. The manager's destructor unloads and deletes any orphans that are left. I prefer this to reference-counting the container itself, because resources already carry counts. This way only the held ones linger, and the rest of the container goes away as before.

The edge cases need care. The count check in the destructor and the adoption must happen under the manager's lock, or another thread could AddRef between the test and the delete. If the manager is no longer alive (IsAlive is false), I can't take its lock or adopt, so everything is treated as doomed. The scoped lock gets a null pointer in that case, which I still need to confirm cScopedLock accepts. The lock is reentrant from the container's point of view because AdoptOrphan takes it again, so it probably has to be recursive; I should check. OpenPack no longer frees an earlier stream, since reassigning mPack now releases it. After teardown I null mPackStream and mLock, because the lock now belongs to cPackFile.

Tests should remove a pack while a handle holds one of its resources. Then check that the orphan count is one, that the resource still reads its data, and that the last release deletes it and brings the count back to zero. A second test should leave an orphan held at manager shutdown and check that it gets cleaned up.